When a flush of the percent series happens in the first minute of an hour, the new series is dated at the moment of the flush, not at the next top of the hour. Its first drop is still filed under the next hour while the session is live. On reload, the stat file then places that drop under a different hour than it had live. A new series should always be dated by the hour its first drop is filed under, so that reloaded hourly figures match the live ones.

Right now FlushPercents takes UtcNow and sets both series times to it. It then sets nextSampleTime to the next top of the hour. It moves seriesStartTime to that top only when next.ms is at most kLastMinuteOfHourMs. So a flush at 10:00:59.999, or exactly at 10:00, leaves seriesStartTime inside hour 10 while the first sample still happens at 11:00. The record then carries a start time one hour off from where its first drop was filed live. I think the original special case was meant to avoid losing the partial hour. But the first drop is filed under the hour starting at the next top anyway, so the record should be dated by that top.

The fix is to set both times to NextTopOfHour(UtcNow()).top. That removes the constant and the conditional and gives one consistent rule. At exactly the top of an hour, NextTopOfHour adds a full hour, so 10:00:00.000 maps to 11:00. I also need to update the header comment to say "both series times". The test should check that at 10:20, 10:01, 10:00:59.999, 10:00:00.001, 10:00:00.000 and 10:59:59.999 both times become 11:00 and dischargeStarted is cleared. Exposing HourlyDrainTable's buckets would let a test compare reloaded hours against live ones.